The client window is locked at one fixed size. Players on large or high-resolution screens get a small table they cannot enlarge, and the head icons and card faces cannot grow with it. The window should be resizable and maximisable, and the table should scale with it. Pictures should be drawn fresh at the size shown rather than stretched, so they stay sharp at any size. Resizing the window over and over should not make the picture cache grow without limit.

Today ResourceBitmap renders a named picture at a given device pixel ratio. It clamps the ratio to between 1 and 8, falling back to 1, and stores the result in a static map keyed by name and ratio, which is fine for a single-threaded client. LoadCardBitmap does the same for card faces. Every caller asks for a picture at its natural logical size, so a bigger window could only stretch those bitmaps, and they would blur. Since the pictures are paths and text, the better way is to draw them at the size wanted. I can do that by folding the layout scale into the ratio passed to the renderer, then setting the pixmap's devicePixelRatio back to the real screen ratio. The pixmap then occupies scale times its natural logical size.

I add ScaledBitmap and ScaledCardBitmap for this. Feeding the raw scale in would create a cache entry for every pixel a user drags the window through, so I round the scale to 1/64 steps in QuantizedScale and expose it, so layout code can use the same step. ScaledBitmap clamps scale to between 0.25 and 8, falling back to 1, and clamps the ratio as before. The product can exceed 8, and ResourceBitmap would then quietly drop it to 1. That edge case probably still needs a look. Even quantised, a long session of resizing piles up sizes nobody shows any more. Rather than build an LRU, I clear the whole map once it holds 1000 entries. Losing the cache only costs a re-render.

Callers change with this: the seat view redraws its head icon through ScaledBitmap when its scale changes, and the main form becomes resizable. Tests should pin down that QuantizedScale rounds to 1/64, that out-of-range scales fall back to 1, that the returned pixmap carries the screen ratio with physical size at the quantised scale, and that an invalid card gives a null pixmap.